The test helpers that compile a fixture program always compile it with runtime checks off, so nothing in the test suite can exercise the compiler as `velmarc --checks` runs it. Tests need a way to ask for checked compilation, with the existing behaviour staying the default.

Today CompileSource forwards to CompileSourceWithLibrary with the fixture library, and that helper calls velmar::CompileFile with a request built inline as {"prog.prg", ""}. That request never sets checks, so every test compiles unchecked, and CheckCompilation, which compiles twice and compares the results, inherits the same limitation. I'll add a trailing bool checks defaulting to false to both declarations in this header. The default keeps every existing call site compiling as it does now. In the implementation I'll build a velmar::CompileRequest by name and assign request.checks before calling CompileFile, rather than extending the brace initialiser, because that depends less on the struct's field order.

CheckCompilation also needs the flag and must pass it to both of its compilations, so that its determinism comparison is between like runs. Its declaration elsewhere probably needs the same default. Tests should show that checks=true reaches the compiler by getting output that differs from an unchecked compile, and that omitting the argument changes nothing.